When the fake nymea's ForgetTokens or DropConnections call returns, the other open connections can still be served for a moment before they are closed. For ForgetTokens, that means they are served against the changed token model. The other connections should be cut at once, and the caller's only after it gets the reply. The protocol comment has to say this.

Today, a request with drop_all_connections set gets its reply, and every connection, the caller's included, is broken only after that reply. Before then the handler may yield, for example on the delay timer. While it waits, another connection can run a request against the model that ForgetTokens has just changed. A test that checks "tokens are gone and nobody got through" could then flake. Shutting everything, the caller included, before the reply is not an option, because the caller must still receive its {} answer.

So I give close_connections an optional connection to keep and call it with the caller right after the request is handled, before any delay. The caller's own shutdown stays where it is. The copy of the connection set stays, in case a shut ever erases. The header comment for both methods has to be rewritten: ForgetTokens now refers to DropConnections. A test should send ForgetTokens with a delay from one connection and check that a second connection is closed before that reply arrives.